SingleInstance keeps its lock, listening socket and wake pipe as bare integer descriptors and closes them by hand, while the claim logic hands the lock between a scoped owner and the guard by raw value. Who closes what is therefore easy to get wrong: if the guard is built but then torn down on a failure path, the lock descriptor can probably be closed twice, once by the guard and again by the caller. I want each descriptor to have exactly one owner at every moment, including on error paths. Teardown order must stay as it is: the socket goes before the lock is released.

Today claim opens the lock file into a UniqueFd, takes the flock, and calls listen_here with lock.get(). listen_here removes any stale socket, binds and listens on a UniqueFd sock, makes a pipe into the raw pair wake, and then builds the guard with sock.release(), wake[0], wake[1] and the lock integer. The guard stores them as plain int members and its destructor closes each with ::close. Only after listen_here returns a non-null guard does claim call lock.release().

That handoff is where the trouble sits. Between the guard's construction and claim's release both the guard and the caller's UniqueFd believe they own the lock fd. If starting the thread throws, the catch in listen_here probably returns a failure, and the guard is destroyed on the way out, closing lock_fd_. Claim then returns unguarded, and its UniqueFd closes the same number again, which by then may belong to some unrelated descriptor. The listen socket and pipe ends are also only integers once they enter the constructor, so their lifetime rests entirely on the destructor being reached.

The fix I prefer is to make the members UniqueFd and have the constructor take them by value, moved in. listen_here takes the lock as UniqueFd& rather than by value, because the header's contract is that a nullptr result (another start bound first) leaves the lock with the caller, who still needs it to flock LOCK_UN and retry, and the early failure returns must leave it untouched too. Only at the point of constructing the guard does listen_here std::move the lock in, along with std::move(sock) and the pipe ends wrapped in UniqueFd. After that the caller's lock is empty, so claim no longer calls release and just returns the first-instance claim, and the thread-start failure path closes the lock exactly once through the guard. An alternative would be keeping int members and tightening the release timing in claim, but that leaves ownership implicit and still needs hand-written closes everywhere.

The destructor needs care. The members are declared in the order lock_fd_, listen_fd_, wake_read_, wake_write_, so implicit destruction runs in reverse declaration order, closing the pipe and socket first and the lock last. That would release the lock after the body runs, but the body also unlinks the socket only if its dev and ino still match ours, and that check must happen while we still hold the lock and after the listener is closed. So I keep explicit reset calls in the body, in the old order: write to wake_write_ and join the thread, reset listen_fd_, wake_read_ and wake_write_, unlink our own socket, and reset lock_fd_ last. The later implicit destructors then see empty UniqueFds and do nothing.

Elsewhere every use in run becomes .get(): the poll set built from wake_read_ and listen_fd_, the accept4 call, and the pollfd used to pause when accept runs out of resources. The header gains the unique_fd include, the new constructor and listen_here signatures, the UniqueFd members, and the comment saying the guard takes lock_fd over.

A test should claim, destroy the guard, and claim again to confirm the second start gets first, meaning the socket was unlinked and the lock released. It should also check that the number of open descriptors is unchanged across repeated claim and destroy cycles. Forcing the thread-start failure is harder; if there is a seam for it, the check is that the lock is closed once and a fresh claim succeeds afterwards.